The load benchmarks compare the library against a baseline that parses the response with yyjson and walks it, run cold and warm. Two comparisons that readers want are missing. There is no baseline whose document pages must fault in again on every iteration, as they do on a real first load. That leaves it unclear how much of the gap comes from the state of the heap. There is also no baseline for parsing without the walk, so a reader could take a ratio against bare parsing for one against parse-and-walk. Both should appear for every shape and size, like the other load benchmarks.

The existing baselines, bm_load_baseline and bm_load_baseline_warm, both go through parse_and_walk on the cached response text. Each records page faults through page_faults and set_faults and reports rates through set_rates. The warm variant reuses memory the allocator already holds. The plain one is probably meant to cost the same as a first load, but pages the allocator keeps between iterations can make it cheaper than a true first load. Neither variant gives parsing alone.

For the fresh variant I copy the warm one. Before each parse I call malloc_trim(0) between PauseTiming and ResumeTiming, which asks glibc to hand back to the kernel what it can. The document's pages then have to fault in again, as on a first load, and that cost lands inside the timed parse. I considered ways to perturb the heap by allocating and freeing large blocks, but the trim is direct and does not need a tuned size. It needs <malloc.h>, so it is tied to glibc. Pausing the timer on every iteration adds overhead of its own, and for small documents that could be a sizable part of the result. The fault count is the cross-check. It should rise clearly above the warm variant's count, and if it does not, the trim is not doing its job.

The parse-only benchmark calls yyjson_read_opts with no flags on the same text. The const_cast is only there to satisfy the signature, since without the in-situ flag yyjson does not write to the buffer. I pass yyjson_doc_get_val_count to DoNotOptimize so the result is used, then free the document inside the timed loop, as the parse-and-walk path probably does too. Faults and rates are reported the same way as the others so the rows line up. The comment has to say plainly that this is less work than any load must do, because a load must read the members.

Both benchmarks are registered in register_all next to the other baselines, with the same suffix and microsecond unit, so they follow the same shapes, sizes and random ordering. When running them, I want to see parse_only come in below load_baseline and load_baseline_fresh come in at or above load_baseline, with more faults.